When an imported index without a "\" lands unchanged in a borehole that an earlier, renamed index (whose "\" became "_") created, the two are merged silently. The user should get the French merge line for that case too, once per borehole, just as the reverse order already reports one.

Today `ImportedBoreholeNames::Name` turns each "\" into "_". If nothing changed, it returns the name at once, with no check at all. Only a renamed index is counted in `renamed`, and only it can add a line to `merged`, when it lands in a borehole of `root` that it did not create. So take "A\1", which becomes "A_1" and creates that borehole. A later plain "A_1" then joins it without any message. A plain index that comes first and a renamed one that comes after is already reported, because the renamed one finds a borehole it did not make.

In the unchanged branch I look the name up in `createdBy_`. That map probably holds only boreholes made by renamed indices, and I will reword its comment to match. When the lookup hits, I push one line that names both indices. A new set, `joined_`, keeps that to once per borehole. If `createdBy_` is empty I return early, so imports without backslashes pay nothing. I also reword the comments on `seen_` and on `Name`. Whether `seen_` really needs changes to match still needs a look. Tests should cover three cases. A renamed index followed by the same plain name gives one line. Further plain repeats give no more lines. Plain indices with no renamed index give none.